Several parts of the project each carry their own small class that owns a file or socket descriptor and closes it. The mail client's helper header has one too. The copies drift apart in their names and accessors. The mail client should use the shared project-wide descriptor owner instead of keeping a private copy.

The mail helper header defines its own Descriptor. It holds an int fd_, closes it with ::close in reset() and the destructor, exposes get(), release() and reset(int), and cannot be copied. The board state code, the MQTT link and the GPIO line each had a near-identical struct, each with a public fd member. Those are moving to a common descriptor header, where a SystemDescriptor closes with libc. I will drop the mail client's class and make Descriptor an alias for korvane_common::SystemDescriptor. That way the mail sources keep using the name Descriptor and need no edits, and I can stop including unistd.h here.

The risk is that the mail code relies on get(), release() and reset(fd) with a default of -1. The shared type has to keep all three with the same meaning, and I still need to check that. Any mail source that picked up unistd.h through this header now needs its own include. A test should check that a Descriptor closes its fd on destruction, that release() hands ownership back without closing it, and that reset() closes the old fd before taking the new one.